The golden end-to-end test runs every action of the module headless through vtxhost against the demo database. Those runs execute a large, realistic share of the application's SQL, yet none of it reaches the T-SQL check in tools/tsqlcheck. The statements are run and then lost. When the test suite is run with VTX_TSQL_TRACE_DIR set, as CTest does, each golden case should leave a record of the statements it ran in that directory, one file per case. The directory should also hold no stale files from cases that have since been renamed or removed.

Today tst_Golden builds the vtxhost command line inline in exports(). It passes --db, --user admin, --action, the case's own arguments and --export, then compares the output with the golden file. There is no tracing. TestDatabase is gaining a hook on VTX_TSQL_TRACE_DIR for in-process tests, but the golden test's SQL runs in a separate vtxhost process, so that hook never sees it. vtxhost now accepts --trace-sql FILE, which makes HostSession attach a StatementLog to its connection. The golden test only has to ask for it.

In initTestCase I read VTX_TSQL_TRACE_DIR once into a member, m_traceDir. When it is set, I create the directory and delete every golden-*.jsonl already in it. Without that cleanup, a renamed or dropped case would leave an old trace behind, and the checker would keep reading statements that no test runs any more. I verify each mkpath and remove call, so a directory I cannot write to fails loudly instead of leaving a stale mix. The glob is limited to golden-*, so traces written by other tests in the same directory are left alone. Those are named after the application name through TestDatabase, so they should not collide, though it is probably worth confirming no test binary is itself named golden-something.

In exports() I turn the argument list into a QStringList that I build up. The order stays --db, --user, --action, the case arguments, then --export. When tracing is on I append --trace-sql <dir>/golden-<case>.jsonl, and I pass the list to run(). Naming each file after the case keeps the cases from overwriting one another. When the variable is unset the command line is exactly what it was, so plain runs and VTX_UPDATE_GOLDEN=1 runs behave as before. I also extend the header comment to mention the variable and where the files go.

The test has to pin down a few things. With the variable set, each case should produce its file and still pass its golden comparison, which shows that tracing does not change the export. An unusable --trace-sql path should make vtxhost exit with status 2 rather than run untraced, and the new badCommandLinesExit2 entry covers that. Setting the trace directory itself is up to CTest configuration, which I still need to check.